The keys of the prepare job's [classic] table (directory, prefix, report and spans) are read by hand in the TOML reader, outside the settings table that describes every other prepare-job key. As a result they probably miss out on what the table gives the other keys: a place in the documented key tables, the shared bound checks with messages that name the key and the bound, and the common handling of paths and values. The [classic] keys should be declared and checked like the rest, while each key keeps its meaning and default.

Today TomlJob::Classic holds its own handler for each [classic] key. A relative directory is joined to the job file's folder through a local Path helper. The prefix and report are plain text. The spans must be an array of exactly three finite numbers, each cast to float into job.session.spans, and any other shape fails with "three spans in years". None of these keys appear in PrepareJobSettings, so anything driven by that table never sees them. That is the gap I want to close.

My plan is to add the four keys as rows of the prepare-job table under the "classic." prefix, append them after the table rows in MakePrepareJobRows, and reduce Classic to building handlers from PrepareJobSettings() with AddRows for "classic". I could leave the hand-written handlers in place and only describe the keys in the table, but then parsing and documentation would drift apart again. Once Number and Path have no callers left they can go, and the header comment has to list [classic] among the table's keys.

The mapping needs care. classic_directory is optional, so its getter returns an empty SettingValue when it is unset, and its default text says there are no classic files. The Path type has to keep resolving relative names against the job's folder; I believe the shared reader does this, but I need to confirm it. session.report_name and the float spans are not plain members, so they need JobRow setters and getters rather than MemberRow. The spans row is a Numbers row with least and most both 3, which keeps the "exactly three" rule. The old check only asked for finite numbers, but the values end up in floats, so I bound each span at ±3.4e38, roughly what a float can hold, instead of letting a huge double overflow when it is cast.

For tests, I want a job file with a relative classic directory to land under the base folder, checked in the files-lists-and-tables test. The settings tests build changing values from each row's column highs. A Numbers row with least 3 would refuse a shorter list, so ChangingValue also needs a candidate of max(least, 1) copies of row.high. The existing refusal tests should then cover the spans bound and a list of the wrong length.